A file name in the shell list can hold a line break, a tab or another control character, and showing it as-is breaks the row. Each name should stay on one legible row, including very long names, while the item still refers to its real file path.

Today GetDispText fills column 0 by copying data->GetDisplayName() straight into item.Caption the first time the item is shown or sorted. On a file system any byte but '/' and NUL may appear in a name, so a newline or tab goes into the caption raw and breaks the row. I want to clean the text only where it is displayed, not in the item data, because the real name must still resolve to the file. So I replace every code unit below 0x20, and 0x7F, with QChar::ReplacementCharacter as the caption is built. Other characters, and the length, stay as they are.

The test makes "line\nbreak\t.csv" and a 255-byte name of 'n'. It checks that the captions read "line\uFFFDbreak\uFFFD.csv" and the long name in full, and that GetShListData(...)->GetPathName() still gives the original paths.